The views-export test builds its expected picture by painting the two view canvases and their markers side by side itself. That copies the export's own composition, including how the marker is drawn. So the test mostly checks the export against a second copy of the same logic, and it fails whenever marker rendering details change, such as edge smoothing. What I want checked is what a user sees: an export at the window's width holds each view's picture exactly where the window shows it. The one exception is under the marker, where the marker's colour must appear at its centre.

Today the fixture composes a reference image. It takes each PictureBox canvas image, draws them into a white RGB32 image of width three sides plus ViewsPicture::gap, clips to each view and calls the canvas's paintMarker at each offset. The test then compares that image with the saved PNG through firstDifference. The expected result is produced by the same kind of painting the export does. If the export paints the marker wrongly in the same way, the test passes. If the marker drawing changes in a way nobody sees, for instance slightly different antialiased edge pixels, the test fails. Neither outcome tells us whether the export matches the window.

I would rather state the property directly. First I assert that the exported size is 3·side + gap by side, taking side from the Picture1 control's width, because the window is what we compare against. Then, for Picture1 at offset 0 and Picture2 at offset side + gap, I walk every pixel of the canvas image and compare it with the export at the shifted position. I skip a rectangle around the marker: the canvas's markerTopLeft, widened by one pixel on each side so it spans markerDiameter + 2. That margin leaves room for smoothed edges. Inside that area I only require the pixel at the rectangle's centre to equal the marker's colour. I count mismatches and expect zero, rather than stopping at the first one.

There are edge cases. The marker can sit partly or wholly outside a view. The pixel loop handles that naturally, because excluded points beyond the image never come up. The centre check, though, must happen only when the centre lies inside the shown image, or it would read outside the view's region of the export or blame the neighbouring view. The size assertion is fatal, so the pixel loop never indexes past a short export. The export PNG may load in a different format than the canvas image. Comparing QRgb values from pixel() should still agree for opaque images, but I should confirm the alpha matches.

Other things need attention. The helper depends on ImageCanvas::markerDiameter, the canvas's markerTopLeft and the marker's colour() being reachable from tests. These may need exposing in the canvas and marker classes, so that needs a look. Once the reference composition goes away, QPainter is no longer needed here and its include can go. I should check whether firstDifference and paintMarker are still used elsewhere before leaving them or tidying them.

Both call sites in the export test switch to the new check: the default-width export, and the export after the scrollbar redraw without the trail. The 300-wide export keeps its own assertions. The test should pin down exact placement of each view's pixels, the gap offset of the second view, the overall size, and the marker colour at its centre. It should not pin down the precise pixels of the marker's outline.